When a reference is marked or an engine's limits are changed while a vehicle is current, the open vehicle keeps judging readings against the limits and references it loaded earlier. Readings taken after the change should use the newer values from the history.

In setupVehicle, TForm1 only wires the vehicle strip into the tab order. CurrentVehicle loads its engine's limits and references through loadEngine, and engineLoaded compares m_engineFor with normalisedCode(). So it probably loads only when the engine code changes. Once the history keeps something new, such as a marked reference or edited limits, nothing tells the current vehicle to read again. It goes on judging with stale values until a different vehicle is chosen. I am giving CurrentVehicle a public refreshEngine that calls loadEngine again. I am not touching the engine-change check, because that check is right in every other case.

In the form, I connect the HistoryKeeper's kept signal to a refresh of the current vehicle. The connection only happens if m_model->historyKeeper() returns a keeper, since it may be null. The new values then apply from the next reading on. I still need to confirm that kept fires when a reference is marked and when limits are edited, and not only when a test is kept. A refresh after every kept test is probably cheap, but I should check that loadEngine emits no unwanted changed signal that resets the strip. A test should mark a reference or change the limits, take another reading, and check that the verdict uses the new values.